The partition and disk operations build scripts that act on a disk or partition by number. Those numbers are not stable. If the user picks a partition and a disk is plugged in, removed or renumbered before the job runs, the script can delete, format, resize or relabel the wrong one. Each destructive or modifying script should first confirm that the disk or partition it targets is still the one the user chose, and stop before changing anything if it is not. When the caller has no identity to compare, the operation should behave as it does today.

Today every script builder in the partition operations file starts with an empty string. That covers create, delete, format, resize, update and the partition options script. Each one then addresses the target purely by disk number and partition number, through Get-Part or the target helper. Delete and format have the critical-partition refusal in front of the work, and resize has no check at all. Nothing compares what the numbers point at now with what the user saw when choosing. Disk and partition numbers can shift between the moment a dialog is filled in and the moment the job runs, so a correct-looking script can hit a different device.

The fix is to carry what the user saw into each request and have the script verify it before the first Step. The request structs gain a `seen` member. Create uses a `DiskIdentity`, since no partition exists yet. The others use a `PartitionIdentity`, which holds the disk's identity plus the partition offset. The check itself lives in the shared identity_guard header as `disk_guard_line` and `partition_guard_lines`. I use these rather than inlining PowerShell in each builder, because disk_ops, disk_copy and bootable need the same guard. One implementation keeps the comparison rules consistent. I seed `s` with the guard output instead of appending it later, so the check runs before any Get-Part, Set-Partition or Resize-Partition line.

delete_partition_script takes plain arguments rather than a struct, so it gets a third parameter. The header defaults it to an empty identity, so existing callers still compile. An empty identity has to mean "not checked". The guard helpers must then return an empty string for a default-constructed identity. That matters for every struct member here too, since callers that never fill `seen` should produce exactly the script they produce now. I still need to confirm the helpers behave that way. I also need to check what they emit when only some fields are known, for example a disk with a serial but no GUID.

Other places have to follow. The UI or controller code that builds these requests should fill `seen` from the listing the user picked from. Otherwise the guard never fires in practice. That code probably needs a look for each operation. In partition_options_script, rows whose choice is unchanged are skipped. When nothing changed, the script would now hold only the guard. That is harmless, but it is worth checking whether callers treat an empty script as "nothing to do".

For tests, the sample scripts gain guarded variants, convert-guarded and delete-guarded, built with a concrete GUID, serial, size and offset. Their output should show the guard lines ahead of the first Step. The unguarded samples should stay byte-identical to before, which pins down the empty-identity behaviour. A test for an update or format with `seen` set would also confirm the ordering in the struct-based builders.